The circle and ellipse fitting models each hold their own copy of the same two-stage logic for the robust geometric flavour: fit algebraically until the residuals settle, then switch to the geometric fit. Two hand-kept copies of the flags, the refine() rule and the comment can easily drift apart, and any further model would need a third. I want the behaviour defined once and shared by both models, with fit results and reported uncertainty unchanged.

Today EllipseModel and CircleModel each store geometric_, set from flavour == zmet_robustGeometric, and a refining_ flag. Their refine() returns false when the flavour is not geometric or refining has already started. Otherwise it sets refining_ and returns true, so the driver gets exactly one extra stage. fit() picks the geometric solver when refining_ is set. I plan to pull the two flags and that rule into a small Stages class next to Settings in the shared header. It will have geometricNow() and refine(), and each model keeps a stages_ member and forwards refine() to it. A free helper would still leave the two bools in each model. A base class would tie together models that only share this piece, so composition is the better fit.

One side detail is in EllipseModel::uncertainty. It returns lastUncertainty_ only when geometric_ is set, and once the flag goes that check has nothing to read. I expect lastUncertainty_ is written only in the geometric branch of fit(), so for the algebraic flavour it keeps its default-constructed value. Returning it without the check should then still give an empty uncertainty, but I need to confirm that nothing else writes it. Tests should check that a plain algebraic fit never refines and reports a zero uncertainty. They should also check that a robust geometric fit refines exactly once and gives the same circle and ellipse as before.